The musicgen tool's sources do not match the project's formatting style. Some lines run past the column limit, several if/else chains sit on one line, and in the test the includes are out of order. The result is noise whenever someone runs the formatter or the format check. Bring the musicgen main file and its MIDI writer test into line with the formatter. Behaviour, output bytes and messages must stay exactly as they are.

The command-line entry point currently puts the usage text in one long fprintf call. WriteMidi picks between YuugureMidi and KassenMidi with a three-line if/else-if/else chain that returns Usage() otherwise. Render builds its GStreamer pipeline string and error message in literals that exceed the column limit. The formatter, probably clang-format with the repo's config, wants statement bodies on their own lines. It also wants long argument lists broken after the opening parenthesis and over-long string literals split. None of this changes meaning. The pipeline string just gets split between "filesink " and "name=out", and C++ joins adjacent literals back together at compile time, so the launched description is byte-identical.

I'm letting the formatter do this instead of refactoring by hand. For example, I'm not turning the piece dispatch into a table, because the point is zero semantic change and a clean format check. The one place to be careful is the split literal: the trailing space must stay on the first half, or gst_parse_launch would see "filesinkname=out". The error text about gstreamer1.0-plugins-bad stays one literal.

The MIDI writer test gets the same treatment. The includes are sorted so compositions.h comes before midi_writer.h. The do/while and the switch cases get expanded, and the long vector and loop lines are wrapped. No new test is needed. The existing MidiWriterTest cases, such as the byte-exact track body and the bar-line check for both pieces, should pass unchanged, and that pass is the evidence that nothing moved.